The header for the export reader lists exportTimeUtc and categoryNames among the "pieces of the reading, for the tests", next to zoneOffsetMinutes, readRecurrence and decodeXmlText. These two helpers are only needed inside the reader, so publishing them widens the interface for no reason and invites outside code to depend on them. They should become private to the reader. The pieces that stay published now also serve the writers, and the header comment should say so. How export times and category lists are read must not change.

Today exportTimeUtc and categoryNames are defined well down the source file, after decodeXmlText and readRecurrence. The code above them, probably exportDate for times and categoriesIn for categories, can call them only because the header declares them. If I drop the declarations and leave the definitions where they are, those earlier callers stop compiling. Adding forward declarations at the top of the file would also work, but that just moves the clutter. I would rather move each definition up to where it is first needed. exportTimeUtc goes just before exportDate, and its doc comment comes with it from the header. categoryNames goes just before categoriesIn. The bodies stay exactly as they are. exportTimeUtc still takes the first 19 characters of the trimmed text, parses them as yyyy-MM-ddTHH:mm:ss, returns an invalid QDateTime on failure, and otherwise marks the result as UTC. categoryNames still collects each category's OPFCategoryCopyName, trimmed, and skips empty ones.

In the header I delete both declarations. I also reword the group comment to "for the tests and the writers", since the remaining entries are shared that way. Whether the moved functions end up in an anonymous namespace or stay at file scope depends on where these lines sit. I still need to check that before I call them private in any strict sense.

Anything outside this file that calls either helper will break. That probably means tests that exercised them directly. I need to find those callers and move such checks onto the public reading paths. A test should pin down that export times are still read as UTC moments, that an unreadable time still gives no date, and that blank category names are still dropped.